When a table's file set cannot be copied (import backup, saved-setting backup, copying or reading in an import setting), the user should always learn why, in the same readable wording. Today each place reports it differently, and the settings copies show raw exception text.

copyFileSetAtOnce reports failure by throwing IoError, or TableError from the journal. Each caller wraps it in its own try/catch. ImportWizard::makeBackupCopy and prepareSavedSetting pass userMessage(e) to the prompter. The settings code goes through a local copyMappingFiles helper that shows e.what() instead. The same failure therefore reads differently depending on where it happens.

I want one overload of copyFileSetAtOnce that takes a Prompter, tells the user the reason, and returns -1. That means adding the Prompter include to the header. The implementation probably builds its text with userMessage, like the two existing callers. I am keeping the throwing version rather than changing it, because addFileSetCopy and any caller that wants the exception still rely on it. The callers' own follow-up messages stay, since they still test the result for < 1. copyMappingFiles and the callers' UserMessage includes can then go.

The old handlers caught std::exception, so the new overload should catch as widely, not only IoError. A test should pin down three things. A failing copy returns -1, does not throw, and gives exactly one prompter error carrying the userMessage text. A successful copy returns its count and sends no message.